The C++ sources follow no single formatting style. Include lists are almost alphabetical, with a few headers out of place. Constructor initializer lists put the comma at the start of each line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced lists have no inner spaces. Some lines run past the width the rest of the code keeps to. The sources should follow one agreed style that a tool can apply and check. Then a review shows only real behaviour changes, and contributors stop re-wrapping each other's lines by hand.

The main window source, its header, the graph commands file and the program entry point were each formatted by hand, and they do not agree. In the main window source, ChartView sits after OpenCollectionFile and TfrmAbout sits before TablePrintout. The graph commands file puts TfrmGraph before TfrmAnnoEdit and QPushButton and QToolButton before QCheckBox. The header lists RealTimeRecorder and RecorderHost at the end of its block. Constructors such as TfrmMain's and GraphCommands' use leading-comma initializer lists. Call arguments like those to CreateRealTimeGraph and tc4dl::OpenCollectionFile are aligned to the open parenthesis. One connect call in GraphCommands::wire for customizeFinished runs past the line width the surrounding code keeps to.

The cause is simply that nothing enforces a style. Fixing only the stray includes and the long line by hand would leave the next contributor in the same position. So I want the whole set reformatted mechanically under one configuration, and every file settled to what that configuration produces. After that, a check can run over any change.

The style I am settling on has these rules. Includes are sorted alphabetically inside each blank-line-separated block. Initializer lists break before the colon and keep trailing commas. Braced init lists get inner spaces, as in LinkTexts { ... } and GraphFolders { program, data }. Continuation lines use a fixed indent instead of column alignment. Where a call fits better by breaking right after the open parenthesis, as with std::make_unique<RealTimeRecorder>( and the Ticker constructions, the formatter does that. A short inline body such as graphFolders() in the header gets expanded onto separate lines. Trailing comments in MainWindowDeps lose their column alignment. That looks slightly worse but stops a realignment of neighbours on every edit.

The only risk is include order. Each file's own header stays first in its own block, as TfrmMain.h does, and the Qt includes stay in their separate block, so sorting never moves a header across a blank line. Still, any header that silently depends on something included before it would now break. I need to compile every file after reordering, and if a failure shows up, fix the header to include what it uses instead of pinning the order. Nothing else changes: all tokens, string literals and message IDs such as IDS_9, IDS_10 and IDS_26 stay as they are, and only whitespace and include order move.

Beyond the four files, every other source and header in the project probably needs the same pass, and I still have to look at which ones are out of step. A partly formatted tree would defeat the purpose. The formatting configuration itself has to land with the reformatting, so that anyone re-running the tool gets these exact results and not something that depends on their editor.

No unit test can pin this down. The build must succeed and the existing test suite must pass unchanged, which confirms behaviour is untouched. Beyond that, the useful guard is a check, locally or in the build, that runs the formatter in dry-run mode over the sources. It should fail when any file would change, so the tree stays at this state from now on.